Several source files have lines that run past the column limit our formatter enforces. In this test file the over-long lines are in the library-scan test, the state-notice tests and the setlist-delete test. The same problem appears in the state-file kind definitions and in the window-claim code. Running the formatter rewrites these lines, so every formatting check produces noise that hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The tests read fine, but a few statements sit on single lines well past the limit the rest of the code respects. In SongsMergedDuringAScanSurviveIt, the call to app.state->library.with takes a lambda that runs std::erase_if over the songs, and the whole thing is on one line. In UnreadableStateFileIsSetAsideBeforeTheFirstSaveAndNoticedOnce, two EXPECT_NE checks build long find() expressions: one concatenates config.path().string() into the expected message, and the other chains .find on the result of call("take_state_notices", "{}"). In PagesDeletingASetlistTheStoreChangedRemovesIt, window.ok is given a long raw-string JSON payload inline. None of this is a logic problem. It is only width.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would rewrite it again. The formatter puts the lambda on its own continuation line, breaks the first EXPECT_NE after the opening parenthesis and the second before .find, and moves the raw string to a line under window.ok. It must not split the raw-string literal or the quoted message fragments, because that would change what the tests compare against. The streamed "<< notices" diagnostic keeps its place after the assertion.

The same formatting pass touches other files. The state-file kinds are affected: kSettingsKind's initializer list becomes one argument per line, and the kLibraryKind and kSetlistsKind calls to list_kind are wrapped. In claim_window, the EWOULDBLOCK/EINTR check has its return moved under the if, and the duration_cast for the remaining wait is wrapped. These are whitespace-only edits, and I'll keep them in the same change so the whole tree is formatter-clean at once. The formatter probably leaves other files alone.

No new test is needed, since behaviour should not move. The existing tests, including the expected notice substrings and the setlist JSON, should pass untouched. That confirms no literal was altered. Re-running the formatter afterwards should report no differences.